The converter lists ZT_LOOM as a known configuration type, but it has no support for it. A ZT_LOOM JSON file cannot be detected, read or written, and "convert … --to zt_loom" is refused as an unwritable output. Users who work with ZT_LOOM controllers need to open these files and convert to and from them the same way they already can with NorvakII JSON.

Today the format table has a "zt_loom" entry with no capabilities and a null factory, next to a comment saying no adapter exists yet. I want to give it Detect, Read and Write and point it at the ZT_LOOMConfig factory. Ordering matters. NorvakII detection accepts any JSON object, so ZT_LOOM has to stay ahead of it in the list, because it identifies itself by its root "type". If I moved it after NorvakII, it would never be picked. The public header also needs to export the new config type. The tool tests have to change too. "convert --to zt_loom" is no longer an unwritable output. The format listing and the convert help text now include zt_loom between adapter and norvakii, with "detect read write".

Round-tripping brings two side effects. First, NorvakII's writer copies native data back into the document. Keys kept by a ZT_LOOM reader, such as "switches", "id" and "description", would clash with names NorvakII consumes, so those names need to be protected alongside the ones it already keeps. Second, daily card record times written without seconds would silently lose the seconds, so the JSON writer should add ":ss" when a time has them. Tests should pin down byte-identical ZT_LOOM output across processes, using a dedicated rich ZT_LOOM document, since the example has fixed-time programs ZT_LOOM lacks.